Every port speed is currently set through the custom-rate path, so even 9600 or 115200 shows up as an odd custom speed to stty and cfgetospeed. Standard rates should appear to such tools as the real speed, for output and input alike. Non-standard rates like 14400 must still be applied exactly.

Today BuildTermios2 clears both the output and input CBAUD fields. It then always ORs in BOTHER for both directions and puts the number in c_ispeed and c_ospeed. termios2 honours that number exactly, but anything reading the classic termios block sees only the custom code. So stty or cfgetospeed on 9600 reports a custom speed rather than B9600. I want a mapping from baud to the kernel's constant, covering B50 through B4000000, with BOTHER for anything else. I'll expose it as BaudCode in this header so tests can check it directly. BuildTermios2 then ORs that code into both the output field and the IBSHIFT input field. c_ispeed and c_ospeed still hold the number either way.

The clearing step matters. A block left with BOTHER by an earlier odd rate, or Cooked()'s B38400, must not leak bits into the new code. Tests should cover the table's edges: 50, 38400, 57600 as the first extended code, and 4000000. They should check that 0, 14400, 128000 and 4000001 give BOTHER. They should check both directions from a cooked block and from a BOTHER-tainted block. A device-level test on a pty should show a standard rate read back through cfgetospeed, and 14400 as CBAUDEX.